When a TLS source connection fails and the system gives no errno, the user sees only a generic Japanese message that the TLS session broke, with host and port. That does not help them diagnose it. The message should carry OpenSSL's own reason whenever one exists. A server that simply goes away over TLS should be reported the way a plain connection reports a server closing it.

Today TlsFailure has two paths. If the TLS client has a nonzero ErrorNumber, it hands off to TSocketErrorText::FromErrno. Otherwise it returns a fixed sentence naming only host and port. OpenSSL usually knows why a failure happened, but that reason is dropped. So I'm having the TLS client record OpenSSL's reason on a failed read or write and expose it as FailureReason. TlsFailure will insert that reason in full-width parentheses when it is non-empty and leave the wording clean when it is empty. A null FTls also gives an empty reason. The errno path stays as it is. The reason text comes from OpenSSL in English, and I keep it verbatim rather than translating it.

A related case needs its own handling. Under OpenSSL 3, a peer that disappears without close_notify shows up as SSL_R_UNEXPECTED_EOF_WHILE_READING. That should count as Closed, not Failed, so it ends up as a closed-by-server loss. The test should stop the server mid-session and assert that Lost carries the Prefixed ClosedByServer text for 127.0.0.1 and the TLS port.